The download job tells the window it has finished only by passing the caption text "开始下载" for the start button. The Qt window then compares that string to decide whether to go idle. The end of a job should be a plain signal that needs no text and no comparison. The interface comments should also state what the window actually promises: which call waits for the user, and in what order rows, statuses and the end appear.

Right now JobWindow has SetStartButtonCaption(const Text&). The job calls it with Texts().startCaption as its last act before ShowEnd. MainWindow::SetStartButtonCaption converts the text to a QString and goes to JobState::Idle only when it matches CaptionOf(JobState::Idle). So the meaning "the job has ended" rides on a code page 936 string. The console ignores the call, and the test window records "caption 开始下载". The job never sends any other caption, so the argument carries nothing but a way for the match to fail. I'll replace the call with JobEnded(), taking no arguments, called once just before the final message. MainWindow simply sets Idle, WindowBridge forwards it on the window thread, ConsoleWindow keeps it empty, and RecordingWindow records "ended" and exposes ended() in place of caption().

The ordering matters. EndJob unlocks the folder before calling JobEnded, because a new job may start while the message is still open. In the header I'll also say that only ShowEnd waits for the user. AddVideoRow returns its index at once, but the row may be drawn a moment later, so I'll promise order instead of an immediate repaint. Tests should pin that "ended" comes before the message line, that it occurs exactly once, and that the folder is free by then.